The S3 storage backend reads S3's XML replies by searching for literal tag strings and cutting out the text between them. That breaks on answers S3 actually sends. Keys may contain character references such as &#x41; or &#10;, values may sit inside CDATA, the root may carry a namespace, and a listing's <CommonPrefixes> echoes a <Prefix> like the request's own. A truncated or non-XML answer is not recognised as unreadable either. Listings, error codes and upload ids should be read as real XML, broken answers should be refused rather than half-used, and these cases should be covered by tests.

Today the store's list routine cuts the raw response into blocks with an xmlBlocks helper that looks for the literal "<Contents>" and "</Contents>" strings. It then reads each Key or Prefix with S3Client::xmlValue. IsTruncated and NextContinuationToken are read the same way from the whole body. Nothing here understands XML. An unmatched tag simply ends the loop. A body that is not XML at all yields an empty listing, and that empty listing looks like a successful one. Whether xmlValue decodes numeric character references or CDATA is unclear and needs a look. The helper's comment about unescaping "only once" hints that escaping was already a known worry.

The root cause is that string search stands in for parsing. I want a small S3Xml unit with a real parser. S3Xml::parse should give a Document with a valid flag, the root element name, and a value(name) lookup that error codes and UploadId can use. S3Xml::parseListing should give keys, prefixes, truncated and nextToken, plus its own valid flag. An escape helper is for text going into request bodies. I prefer this to patching xmlBlocks. Each new case, such as CDATA, references or nested Owner blocks, would need another special case in the string search, and an unmatched or missing tag still could not be told apart from an empty result.

In list, a page whose valid flag is false must log and return nullopt, the same as a failed request, so a bad page never passes as an empty folder. The prefix filters and the substr arithmetic stay as they are. Only where the values come from changes. xmlBlocks goes away. Other callers of S3Client::xmlValue, such as the error-code and multipart-upload handling, probably should move to S3Xml::parse as well, and I need to check them.

The edge cases I care about are these. Entity references like &amp;, &lt;, &gt; and &quot; must decode, as must decimal and hex character references (&#10;, &#x41;, &#x2B;). CDATA must come through literally. A namespaced root must still be named by its local name. A Prefix inside CommonPrefixes must be collected while the top-level request Prefix is ignored. Owner blocks nested inside Contents must not disturb Key. A document cut off mid-element must be invalid but still report its root. Text that is not XML must give an empty root. An Error document handed to parseListing must be rejected.

The test should check one realistic listing exactly: both decoded keys in order, the single decoded prefix, truncated set to true, and the token "t&1". A table of documents should cover an Error, a namespaced InitiateMultipartUploadResult with an encoded UploadId, a truncated Error, and plain text. Finally, escape must leave quotes alone while escaping &, < and >.